The keyboard frame snaps to its allowed view positions in two places: when the skin changes, and when the scroll bar moves. Each place carries its own copy of the loop that finds the closest allowed position. The two copies could drift apart, and the rule for which position counts as closest should live in one place. Scrolling and skin changes must behave exactly as they do now.

In VKMidiKeyboardComponent, setSkin and scrollBarMoved each fetch stopPositions(), start with stops.front(), and keep whichever stop has the strictly smaller absolute distance to a target. setSkin's target is keyboard->getKeyStartPosition(24), rounded to an int. scrollBarMoved's target is newRangeStart, a double. The two copies agree today, but that is only by repetition. I want one const member, declared in the header next to stopPositions(), that takes a double position and returns the nearest stop. It is a member and not a free helper because it needs stopPositions(), and it is public like that function.

Taking a double lets scrollBarMoved pass newRangeStart unchanged. setSkin can then pass the raw key start position without roundToInt. Stops are ints, so the chosen stop can differ only when the raw value falls almost exactly midway between two stops and rounding pushes it to one side. I accept that. The tie rule stays the same: the strict comparison keeps the earlier, smaller stop. Like the current code, it assumes stopPositions() is never empty, because front() is undefined otherwise, so I will still check whether it can ever return an empty vector. A test should check positions below the first stop, above the last, exactly on a stop, and exactly midway between two stops, which should give the lower one.